When the user edits a folder in the configuration dialog and presses OK, the program writes that folder's definition as the dialog now holds it. The command-line tool may have changed the same folder on disk in the meantime, for example by renaming, encrypting, re-keying or deleting it. Today the user's stale edit silently overwrites that change or acts on a folder that is no longer there. The save or delete should go ahead only if the disk still matches what the dialog showed. Otherwise the user should be told what changed on disk and that their edits were not written.

Right now `SaveDefinition()` and `DeleteFromDisk()` take the lock, re-read the disk and act, with "what the disk holds wins" as the only guard. `DeleteFromDisk` refuses an encrypted folder. That check is blind to anything the dialog saw. If the other program renamed the folder, moved a directory or changed the password after the dialog loaded it, OK writes the user's version over that change without a word. I want overloads that take the folder as shown. Under the lock they re-read with `ReadFolderFromDisk` and compare. They write or delete only when nothing differs, and otherwise return Changed and fill a `FolderDifference` so the dialog can name what moved.

The comparison needs care. Directories must be compared as a set, since each drive's file holds its own and the order isn't meaningful. The password can only be compared when the disk side is decrypted and the shown side is not encrypted, because an encrypted archive's password block can't be read. For a strong folder I compare the key fields alone, because the name and directories in a strong plain part are per drive. Format is checked before the password; if it differs, a password comparison is meaningless. State is compared only when the shown state is known. A folder with no definition file left counts as gone. An unreadable one is Failed, and nothing is written over it.

`DefinitionEdited` lets the dialog skip any of this for folders the user didn't touch. `TakeFromDisk` should also clear `Password` when it takes a strong folder. The dialog still needs the message and the words for each difference, and those go into the text slots. Tests should pin down the following: order-only directory changes don't count, a password change in an encrypted folder isn't reported, a deleted folder reports gone, and a Changed outcome writes nothing.